The language is passed around as a bare integer (1 for English, 2 for German, 0 for "not chosen yet"), so callers can hand over meaningless values. I want a proper language type, with the number in the settings file still read and written as before.

Today `languageCode` on the state and on the report options is an int. 1 means English, 2 means German, and 0 means unset: the `--lang` default, or a first start where the locale decides. Template lookups also accept any int; `defaultTemplatePath` with 0 quietly gives the German file. I want a `platform::Language` enum in its own header. The one place that maps to and from the stored number is `storedLanguageNumber` and `languageFromStoredNumber`. Locale choice goes through `languageForLocale`, which takes the locale id. For "not chosen" I use a `std::optional` instead of a sentinel value inside the enum.

The edge cases I want tests to pin down are these. Only 1031 (Germany) gives German. Austria (3079), Switzerland (2055), 1033, 2057 and 1036 all give English. Stored numbers stay 1 and 2 and round-trip. Any stored number other than 1, such as 3, reads as German, as the old code probably did. The platform tests get these cases. Every test that used `languageCode` or looped over {1, 2} moves to the enum, and the report options check that no language is set by default.